Pelkin leaves per-locus count files ("locus1", "locus2", …) behind when it refuses an input, and a successful run says nothing about what it read. Conversions should leave only the input and "pelkin.out", and report a short summary of what was read.

Today a conversion works in passes and writes a count file per locus into the working directory. A refusal partway through leaves those files behind. An input that happens to be named like one of them is refused. Another test file also pins the old 100-allele cap. I am moving the whole reading into memory before anything is written. The only file a run then makes is the part file of "pelkin.out". On success, stderr ends with a summary. It appears to cover samples, generation numbers, individuals per sample, loci, empty samples and a percentage, probably of missing data.

In this in-process test file, two things follow. The comment on "short.gen" must now say that the refusal comes after the reading, with only the part file of "pelkin.out" made, not a count file. The fresh run after reset must expect the summary line for "good.gen" rather than an empty stderr. ExpectAsTheProgram should still match the real program for the refusals, including which files remain. The other test files need the same updates wherever they list files or expect stderr.